The code still uses several names for the "Точные положения" (true positions) switch. The check box label, the `ModelChoice::True` mode and some tests already say "true positions". Other code says "precise" or "exact places": the option field, the render job field, the panel accessor, the window setter and the helper that waits for the integrated paths. The window's scene accessor also has a vague name. Anyone reading the tests has to learn that these names mean the same thing. The switch should have one name everywhere, matching what the user sees, and the shown scene should be named for what it is. Behaviour must not change.

The window test applies a `WindowOptions` with `precise = true`. It checks that `Panel().PreciseCheckBox()` is ticked and that `DisplayState().Choice()` is `ModelChoice::True`. It then waits with `WaitForExactPlaces`, which comes from a header called "view/exact_places.h". Finally it compares the frame with a headless picture from a `RenderJob` whose `precise` flag is set. The same feature is called "precise", "exact places" and "true" in different places. The neighbouring test is already named `TruePositionsCheckBoxRedrawsEverythingAndBack`, and the visible label is "Точные положения". The mismatch comes from naming drift, not from a bug. This is a rename, and the behaviour stays as it is.

I settle on "true positions" as the single name. It matches the label, it matches `ModelChoice::True`, and the newer test names already use it. I could standardise on "precise" instead, but that word says nothing about what is drawn. "Exact places" sounds like a second concept next to "true positions". The wait helper moves to a header named for what it waits for, "view/true_positions_wait.h", and becomes `WaitForTruePositions`. `DisplayState()` becomes `ShownScene()`, because it returns the scene currently on screen, with its frame, scale and choice. The old name reads like a plain state record.

The rename reaches beyond this test file, and I need to move all of these together:
- the `WindowOptions` field becomes `truePositions`;
- the `RenderJob` field becomes `truePositions`;
- `ControlPanel::PreciseCheckBox` becomes `TruePositionsCheckBox`;
- `MainWindow::SetPrecise` becomes `SetTruePositions`;
- `MainWindow::DisplayState` becomes `ShownScene`;
- the wait helper and its header change as described above.

The other window and explore tests include the same header, and they and the settings tests call the same accessors, so they change alongside this one. The settings tests also have a local `Switches` struct with a `precise` member, which I rename for consistency.

Some things probably need a closer look before I finish. The command-line option parser likely fills `options.precise` from a flag. The user-facing flag spelling should probably not change silently, even though the field behind it does. The key under which the settings store the check box state also needs checking. If that key derives from the old name, renaming it would make existing users' saved choice read as the default. I would keep the stored key as it is unless I add a migration. The headless encoder and its video reader path also set the render job field and must follow.

The tests themselves describe the behaviour, so they keep their assertions and only adopt the new names. The renamed `TruePositionsOptionTicksTheCheckBoxAndMatchesTheHeadlessPicture` still checks four things:
- applying the option ticks the box;
- the choice switches to `ModelChoice::True`;
- once the background integration finishes, the window frame equals the headless picture drawn with the flag on;
- that picture differs from the one drawn with the flag off.

`NoOptionsLeaveTheWindowAsItsFirstShowSetIt` still expects a scale of 60 and the box unticked. If the whole suite builds and passes with only names changed, that confirms the rename is complete and neutral. The settings round-trip test shows that stored switches still read back correctly.